Positioning requests can lose their answer: a source that replies from inside its update request, before the caller has started waiting on the result, gets its reply announced before anyone is listening. Every request should reliably report either a position or a timeout, so callers never miss the outcome.

Right now the constructor connects to the source's signals, arms a timeout guard with `QTimer::singleShot(limit, …)` that finishes with `timeoutText()`, and then calls `source->requestUpdate()` directly. If the source answers synchronously from inside `requestUpdate()`, `finish()` runs while the object is still being built. The caller has not yet connected to or awaited `finished()`, so the result is emitted into nothing. The fix is to defer the start to the event loop. A zero-delay single-shot arms the timeout and issues the request only after the caller has had its chance to connect. This matches the deferred start I am putting in the video player.

Because the source may be destroyed before that deferred lambda runs, I capture it as a `QPointer` and skip the request when it is gone. The timeout guard is still armed, so the caller gets a timeout instead of silence. The lambda reads `m_limit`, which is set before the lambda is queued. A test should use a fake source that emits its answer inside `requestUpdate()` and check that a caller connecting after construction still receives that result exactly once. A second test should delete the source before the event loop runs and check that a timeout is reported.